The doc comment on the second-order moment line gives the differential equations and the end values, but not the closed form of the moments or how they are evaluated. With the fixed-end evaluation now kept accurate in strong compression and tension, the comment should state that form so readers can follow where the numbers come from.

Today the comment says that Mz and My solve M'' - rho M = ±q L^2 between the end moments. It also says that releases and springs do not matter, that rho = 0 gives the first-order line, and that the moments are not finite at the pinned Euler load. It stops at the boundary-value problem. I want to add the solution itself: M0 Phi_0(t) + B Phi_1(t), plus each load's c times [Phi_2(t - a) - Phi_2(t - b)]_+, with B fixed by M(1). It should then say that this is evaluated in the two-point form of MomentSolutions, which stays bounded in any tension.

Writing it this way also makes the existing Euler-load sentence easy to justify. Solving for B divides by Phi_1(1) = sin u / u, which vanishes exactly where sin sqrt(-rho) = 0, so I leave that sentence as it is. The real numerical work lives elsewhere. end_functions uses half-angle forms so that Phi_2 and the determinant d keep their relative accuracy near u = 2 pi. MomentSolutions caches d_, and bending_terms takes the tension-only scaled branch. The tests should still check the compatibility integrals of the moment line and superposition, now written as the load to the end minus the load beyond its own end.